The window host depends on core: the SDL host factory takes the engine's whole `RunOptions`, and the startup timing helper sits in core even though hosts use it. Host code should build without reaching into core. The SDL host should take only the command-line settings it actually needs, and startup timing should belong to the host layer.

At present `main` and `run` include `core/startup_timings.h` and call an unqualified `noteStartupStep`. `run` hands the full `RunOptions` to `host::makeSdlHost`, so the SDL host header has to include `core/run_options.h`. That creates a dependency from host back into core. The SDL host only reads two of those fields, the home folder and the timings switch. I am giving it a small options struct in the SDL host header holding just those two. The caller then builds it inline as `{options.homeFolder, options.timings}`. That field order must match the struct's declaration.

Startup timings move to `host/startup_timings.h` under the `pendrelo::host` namespace, so both call sites become `host::noteStartupStep`. The behaviour stays the same: steps are still recorded only when `timings` is set. Any other users of the old header, including core and the SDL host itself, probably need the same rename, and that still needs a look. The build files need updating too. The glyph rasterizer include path is also changing, since it is no longer headless-only. Tests should confirm that the SDL host still honours `--home` and `--timings`, and that the headless path still builds without SDL.